The scenario benchmark always describes and writes the large entity. The city hall's size can be chosen with an argument, but the entity's size cannot. That makes it slow and awkward to compare timings and database sizes across entity sizes, or to time just the city hall growth against a small entity. I want the benchmark to also accept the entity size on the command line: minimo, pequeno or grande, with large staying the default. It should be combinable with the existing city hall option in any order. The summary line should stop claiming the scenario is "large" when it may not be.

Right now `main` hardwires `options.size` to `scenario::ScenarioSize::Large`. It reads at most `argv[1]` as a city-hall choice. Only "prefeitura-grande" and "prefeitura-dez-vezes" are accepted, anything else non-empty prints a usage message and exits with 2, and any extra arguments are silently ignored. The printed summary begins with "large scenario:" no matter what was built. So there is no way to run the same measurements against the `Tiny` or `Small` entity sizes without editing the code.

I'll keep the Portuguese-style argument names used for the city hall and add "minimo", "pequeno" and "grande" for the entity, mapped to `Tiny`, `Small` and `Large`. Extending the chain of string comparisons would work, but it would get long and repetitive. Two small lookup tables, one from names to `ScenarioSize` and one to `CityHallSize`, read better and keep the two kinds of option apart. I'll loop over every argument and look each one up in both tables, so the order doesn't matter and either argument can be left out. Any unknown word still prints usage and returns 2, and the usage text now lists both groups. This needs `<map>`. `contains` is C++20, which I assume the build already uses; that still needs a check.

Some edge cases. If two entity sizes are given, the last one wins, and the same goes for city hall sizes. I think that's acceptable for a benchmark tool and not worth rejecting. With no arguments the behaviour is unchanged: large entity and the default city hall. An argument that was previously ignored, such as a second word after the city hall, now either takes effect or triggers the usage error.

The summary line becomes "scenario: entity with … allocations, … commitments, …" so it no longer claims "large". The header comment's usage line and its description of the arguments must be updated to match. Any script or documentation that calls bench_scenario probably keeps working, since the old single-argument forms are still accepted, but that is worth a quick look.

There is probably no automated test for a benchmark binary. When checking by hand, I want to confirm these things. Each entity name produces the matching counts in the summary. Both argument orders combine correctly with the city hall options. No arguments still builds the large entity. An unknown word exits with status 2 and the new usage text.